When the interface runs in a language that Qt ships a catalogue for, such as Slovak, any text that catalogue lacks stays in English. Slovak's catalogue, for example, has no message-box Yes and No. Corvix's own catalogue for that language is never consulted once Qt's is found, so those gaps cannot be filled. What is wanted is for Qt's catalogue to answer for every text it has and Corvix's to answer for the rest, so that dialogs and file choosers speak the chosen language throughout. Languages with no Qt catalogue should keep working as they do now.

Right now `QtTranslations::Switch` goes through a fixed list of catalogue names: "qtbase", then "corvix_qtbase", then "qt". It loads the first one it finds in any of the folders, installs that single translator and keeps it in `translator_`. So when Debian has "qtbase_sk.qm", Corvix's "corvix_qtbase_sk.qm" is never loaded. Any text missing from Qt's file, such as Slovak's Yes and No buttons, falls back to English. The first-match design is the cause: it treats the catalogues as alternatives when they should be layered.

Qt asks the translator installed last first, and falls back to earlier ones when that translator has no entry. So I install Corvix's catalogue first and Qt's "qtbase" after it. Qt's then wins wherever it has a text, and ours covers the gaps. I pull the folder search into a small helper that returns a loaded translator or null. It would also work to merge the catalogues, or to put ours last so that ours wins, but the header promises that Qt's own text is preferred, and stacking translators needs no new files. The whole-of-Qt "qt" catalogue stays a last resort. It is loaded only when neither "corvix_qtbase" nor "qtbase" exists, because mixing it with the others would muddle which one wins.

This means the class holds a vector of translators instead of one pointer. Removing them has to happen both in the destructor and at the start of each `Switch`, so a private `Remove()` handles both. If one install fails, I skip that translator and keep the other. `Switch` returns true when at least one was installed. English and an empty name still return false after clearing everything. The header needs `<vector>`, and its comment should describe the layering.

The test should now run through languages that do have Qt catalogues (de, es, fr, hu, cs, pl, sk, ru) as well as el, sv, ro and sr. It should allow for Spanish, where "No" is the same word as in English. It should check directly that Slovak's Yes and No come from ours while "Look in:" comes from Debian's. It should also check that a Corvix catalogue for French answers only for what Qt's French lacks.